The sources are inconsistent about where `&` and `*` sit in declarations. This file writes `const std::string &text` and `const Json &account`, and the neighbouring action, payout and verification code does the same, so anyone writing new code has no clear convention to follow. The whole codebase should attach the symbol to the type instead (`const Json& demo`, `DocumentStore& documents`, `const char* key`), in parameters, locals, range-for variables, structured bindings and header declarations alike. Nothing may change in behaviour, names or signatures. This is purely about readable, uniform style.

In this file every reference and pointer declaration binds the symbol to the name. That covers `marker_count`, `marker_time`, `document_path`, `check_accounts`, `account_row` and `resolve_time_markers` in the anonymous namespace, and `load_demo_data` itself. Loop variables follow the same pattern: `const Json &account`, `const char *key` in the uid/email/password check, `auto &value` when resolving markers, and the two structured bindings `const auto &[path, fields]` over `records.items()`. Nothing here is wrong as C++. The problem is only that the codebase is heading toward type-side placement, and this file and the others that touch `Json`, `ActionContext` and `DocumentStore` still use the other form.

I want one convention, applied mechanically: the `&` or `*` goes on the type, and exactly one space sits before the name. I prefer this to the alternative of keeping name-side placement, because the types here are the interesting part. `const Json&`, `UserAccounts&` and `ActionContext&` read as "a reference to this thing", which is how the functions use them. I am also not splitting any multi-declarator lines, since the affected spots declare one entity each, so the classic `int* a, b` trap does not come up.

A few forms need care. Structured bindings become `const auto& [path, fields]`, with a space before the bracket. The `for (const char* key : {...})` loops over braced lists in `check_accounts`, the staff actions and the verification items change only in spacing. `constexpr const char* identifier_keys[]` keeps its array brackets on the name. Because `* ` and ` *` are the same width, the continuation line of that initialiser stays aligned under the opening brace, so I can leave it as it is. Local aliases such as `const Json& items = session["items"]`, `const Json& body = context.body` and `DocumentStore& documents = context.services.documents` change the same way.

Some other places have to move together with this file. The declaration of `load_demo_data` in its header must be written with the new spacing so the header and the definition read alike. The compiler does not care either way, but a reader comparing them would. The staff actions (`create_staff`, `staff_member_refusal`, `edit_staff`, `delete_staff`, `add_staff_actions`), the payout code (`payout_csv`, `submit_payout`, the `const Document& purchase` loop) and the verification session helpers get the same treatment. There are probably more files with the old spacing. A search for ` &` and ` *` before identifiers is worth running so none is left behind. If the project keeps a formatter configuration, its pointer-alignment setting still needs a look, so that a later reformat does not undo this.

I must not let anything else slip in. Signatures, parameter order, constness, the exception messages such as "\"accounts\" must be a list" and "the demo data must be a JSON object", and the order of the two passes over `records` all stay exactly the same. The first pass validates each path with `document_path` and checks the fields, and the second writes through `documents.set` after the accounts are created. A whitespace-only edit is easy to review precisely because nothing else moves.

For verification, the build must still succeed with no new warnings, and the existing tests around `load_demo_data` and the actions should pass without any edit to the tests. That they need no edit is itself the check that behaviour has not changed. A useful guard afterwards is a formatter check, or at least a grep, that fails if a name-side `&` or `*` reappears in declarations. That pins down the convention rather than any runtime behaviour.